The codec simulator can go silent or deaf, but it cannot play a codec whose link still carries a few stray bytes. Such a dribble of a frame that never ends can keep a real endpoint looking alive. I want the simulator to be able to go silent while still sending a slow trickle of one endless frame to every admitted peer. That lets us check that clients still time out such a codec and report it as too slow.

Today on_timer_hook compares elapsed time against silent_after_ms and deaf_after_ms and sets is_silent or is_deaf in the context. Nothing in it makes the simulator send bytes that never complete a frame. I am adding a trickle_after_ms option. Once that time is reached, the timer hook calls a trickle step. That step marks the simulator silent, logs once, and at most every kTricklePeriodMs sends bytes to each admitted peer that has a connection. The first send opens an unsolicited frame with an unterminated attribute, and every later send is a single "x", so the frame never closes. I use the context's trickled_us both as the throttle and as the "opened yet" flag, since zero means nothing has been sent.

I reuse the existing codecs_ and endpoints loop rather than the publish path, because publishing stops while silent. The client side is being changed to judge liveness by last_live_us and to report kTooSlow. A test should pin down three things: exactly one opening fragment per peer, no second send inside the period, and that the client ends the connection with a too-slow fault rather than staying up.